Opening a workbook has no single limit on the memory it may use. Each reader has its own ad hoc caps, so a few hundred bytes of ODS that declare billions of repeated cells are not reliably stopped. At the same time, honest sparse sheets with one cell far out at the last column are refused as "too big". Sheets are also read only when first used, so a damaged later sheet fails halfway through a run instead of at open. I want one memory budget for the whole read that counts stored cells and refuses oversized files with "ist zu groß". Every sheet should be read and checked when the workbook is opened, so a broken sheet refuses the whole file.

Right now gLiesArbeitsmappe only names the sheets. Each Blatt gets a lazy Lader that calls LiesBlatt on first access. If that read fails, the sheet is reset to empty and the error is rethrown with the file name. The existing test FehlerBeimSpaeterenLesenEinesBlatts pins exactly this: four sheets are listed, the first reads fine, the second throws 1004 with the path, it stays empty with its name, and the third is unaffected. Limits are scattered. The BIFF reader has its own MAX_TEXT_BYTES for shared strings, and there is a separate cell budget header. A sparse row out to column 16384 is rejected as too large, apparently because it is charged as a full row of empty cells.

The root problem is that nothing adds up what a whole workbook costs. A tiny compressed file can repeat rows and columns until memory is gone, and each per-reader cap only guards its own corner. I want one accounting object, Lesebudget, passed through gLiesArbeitsmappe into gOeffneLeser and every LiesBlatt. It is charged for sheet headers, names, string tables and stored cells. A charge that would pass the limit becomes Lesegrund::ZuGross. The old one-argument overload keeps working with a default budget. Callers such as the fuzzer target can pass a small one and then check afterwards that Belegt never exceeds Grenze.

Lazy loading conflicts with this. A budget only means something if the whole workbook is charged while it is open, and a damaged sheet found later shows up mid-run, after the user has started. So I read every sheet eagerly. When the reader supports it, I read in parallel through gParallel, one task per target sheet so the order stays. Otherwise I use LiesAlle. The parallel case is the edge I worry about: forty sheets charging concurrently must still stop at the limit and never overshoot the recorded count. Another edge is several sheets whose relationships point at the same part. That is not a real workbook, and reading one part twenty times should be refused rather than silently duplicated.

Charging per stored cell instead of per row of empty cells changes the expected outcomes. The "weit" rebuild should now open. Its cell at row 300, column 16384 should read as the number 1, and the budget should stay under 1 << 20. The 300-row CSV with 16383 semicolons before an "x" should also read in full, with the x at row 300, column 16384. "nullen" should now fail specifically with "ist zu groß", since the budget, not a format error, is what stops it.

For tests, I generate an ODS with twenty tables of 1048576 repeated rows, each with one float cell repeated over 16384 columns. It must throw VbFehler with Belegt at most Grenze. It must also use more than nine tenths of the limit, which shows charging is fine-grained and doesn't quit far too early or jump past it. Through the normal path it must report "ist zu groß". I also need an xlsx of forty 20,000-cell sheets under a 4 MiB budget that must throw while staying within the limit, and one with twenty sheets on one part that must be refused. The lazy-error test becomes EinKaputtesBlattVerweigertDieGanzeMappe: the broken second sheet fails at open.

Beyond this file, I add gsLesbarerBlattname to replace control characters in sheet names. The BIFF gTexte gets a budget parameter and charges for reserve and growth. The fuzzer gets a 16 MiB budget and traps on overrun. An application test confirms that a workbook whose third sheet is damaged is refused by OpenFile before any output file is written. Other readers probably need the same budget threading, and I still need to check each of them.